Several test suites each carry their own hand-rolled code for writing single-colour 24-bit BMP files, next to a separate general BMP writer used by the window layer's tests and benchmarks. The copies differ in small ways, none reports a failed write, and a fix in one never reaches the others. There should be one shared test helper for writing BMP files, including the solid-colour and split-half cases. Each suite's local helper should keep its current signature, and a write that fails should fail the test and name the path.

In this file, ScreenDriver's WriteBmp builds a 24-bit BMP byte by byte. It creates the parent folder, or "." when there is none, fills a 54-byte header with a local put32, and writes padded rows. The colour is 0x00BBGGRR, so it writes c>>16 as blue first. With splitHalves, pixels where x < w/2 take `left`. The ofstream result is never checked, so a bad path only shows up later as a confusing pixel mismatch. Another suite has a near-identical copy that also fills the resolution fields. Meanwhile the window tests already use WriteBmpFile, which handles any bit depth and reports failure through its return value.

I don't want a fourth writer, and I don't want to keep tuning these copies. So I'll move the window layer's BmpWriter header into a shared support folder and update its two existing includes. Bgr moves there from the window test header. I'll add a solid-colour entry point that takes the window layer's 0x00BBGGRR colour plus an optional left-half colour, and maps each pixel through Bgr into WriteBmpFile. Bgr is its own inverse, and WriteBmpFile probably expects 0x00RRGGBB, so the bytes on disk should stay the same. I still need to confirm that against WriteBmpFile's channel order. The helper also creates missing folders, ignoring the error code, and skips that step when the path has no parent, which matches the old "." case.

Both local WriteBmp wrappers keep their signatures and wrap the call in ASSERT_TRUE with the path. That works because they return void. Callers that need to stop on failure may still need a check. The existing screen-driver and game tests should pass unchanged. They pin the colour order and the left-half split at w/2 for odd widths.